Sorting by a header column should compare text case-insensitively by lower-casing every character into exactly one character. Turkish dotted capital I, Greek capital sigma and letters beyond the 16-bit range, such as Deseret, should get the same simple one-to-one treatment as Latin and Cyrillic.

HeaderSort::Key turns a cell's text into the byte string that the header sort compares. I still need to check how it lower-cases now. If it relies on a full, context-aware Unicode lowercase, then "İ" probably becomes "i" plus a combining dot, and a word-final Σ may become ς. That makes keys longer or shaped by context, so otherwise equal words no longer match. If it works one 16-bit unit at a time, surrogate pairs such as Deseret probably never get lower-cased at all. What I want is the simple per-code-point mapping, applied to whole code points decoded from the UTF-8 text. That keeps the result one-to-one and free of context, instead of relying on a locale or a string-wide lowercase.

The test should pin down several things. "İstanbul" must give a plain "istanbul" with no combining dot. "ΣΟΦΙΑ" must give σ for its one Σ, which stands at the start. Mixed Latin and Cyrillic must work, including the rarer Ԁ. A four-byte Deseret letter must map to its lowercase four-byte form while the following ASCII stays intact. Finally, "ß" must stay "ß" and digits must pass through unchanged, with only the K lowered.